The report can only describe the one drive the window is asking about, and it has no machine-readable form. We want a report that covers every lettered drive, in letter order, and carries the raw facts as well as the display text: letter, type, serial, sizes in bytes, and where the volume is mounted. This lets the report be exported as JSON and consumed by tools without scraping the formatted lines. The test fakes for the file system have to be able to describe all of this, including drives whose mount point is empty.

Today the fake file system in the tests can only answer questions about one drive at a time. FakeFileSystemObject keeps a map of drive facts and a map of hung drives, keyed by capital letter. GetDrive builds a FakeDriveObject from those maps. There is no way to ask the fake which drives exist, and a fake drive cannot say where it is mounted. The platform interface is gaining both of these: DriveObject::MountPoint, which is empty for a drive without medium, and FileSystemObject::DriveLetters, which lists every drive in alphabetical order. Because both are pure virtual, the fakes will not compile until they implement them.

I give FakeFileSystem a mountPoints map next to drives and hung, also keyed by capital letter. It is passed through create() into FakeFileSystemObject, and GetDrive hands the matching entry to the FakeDriveObject constructor. If a letter has no entry, QMap::value returns an empty QString. That matches the interface's "empty for a drive without medium", so a test that never sets mount points gets the empty default for free. This is better than adding a mount point field to FakeDriveFacts. It keeps the existing facts initialisers untouched and mirrors how hung drives are already supplied separately.

For DriveLetters I walk m_drives.keys(). QMap keeps its keys sorted, so the letters come out in alphabetical order as the interface promises, with no extra sorting. Each QChar becomes a one-character QString. The real implementation's exact format for a letter probably needs a look, because readEveryDrive feeds each entry straight into readDriveLines as the drive text. A bare letter has to resolve there through GetDriveName the same way the real object's output would.

The fake's other behaviour should not shift. The hang gate, the currentDrive default and the unavailable flag all work as before. The created counter still increments on every create(), which matters now. readEveryDrive calls create() once to list the drives, and readDriveLines probably creates another object per drive, so count assertions in new tests must expect that. When unavailable is set, readEveryDrive throws PlatformError with "The drives cannot be listed".

Tests should pin down several things:
- readEveryDrive returns one DriveLines per configured drive, in letter order, even when the drives are inserted out of order.
- mountPoint carries the configured text, and is empty where none was set.
- The numeric facts (type, serialNumber, totalBytes, freeBytes) match the fake's values, and stay unset where the fake gives nothing.
- A drive without a serial shows "Unit not ready" in shownDriveLines.
- The unavailable file system throws.
- The JSON drives array reflects the same facts, with nulls for the missing ones.